When a question is read against a capability, the words that name what the capability computes are not set apart from the words that describe its inputs. The per-capability clause words hold only the name, topic and keyword stems plus each input's words, so free phrasing such as "what is the recovery time" has no way to tell a word about the asked-for result from one about a supplied value. We want result words recognised per capability, so that question words about the result do not count as words about an input.

Today `CapabilityClauseWords` carries `name`, the content stems of a capability's name, topic and keywords, and per-input `InputClauseWords`, along with the runs and where their stems stand. Nothing records the words of the outputs' meanings. So when the reader weighs the words around a number, a word that really names the result cannot be told apart from an input's word. This probably matters more now that a number with no unit may point at inputs by its words alone, through `unfit_words`.

I am adding a `results` set beside `name`. It holds the content stems of the outputs' meanings, minus any stem that also appears in an input's or a choice's meaning. A shared stem tells us nothing about whether a word refers to the result or to a value, so it must stay out. Keeping it in would make a word like "rate" count as a result word when an input is also a rate. I am putting the set in the precomputed clause words, not working it out on every read, because `CapabilityRead` already takes those from the index, or builds `made_words` for the call when the index has none. Both of those paths have to fill `results`. I am also reflowing a few comments and the `get` declaration to fit the line width, which changes nothing.

Tests should check a capability whose output and an input share a meaning word: that stem must not be in `results`, while a stem only the output uses must be. They should also check that a question word found only in `results` gives no input any score.